When another run is already writing into the directory, the built-in scenario command waits for it with no limit, and the user cannot cap that wait. Other commands are gaining a bounded wait on the directory. This command should accept the same option, so a stuck run does not hang it.

RunBuiltinScenario parses only --dir today, so any other option is a usage error. I am adding a --wait SECONDS option to init, compile and view, and to the top-level usage line, which probably dispatches to this function when no command is given. This path takes --dir but has no way to accept --wait, even though the help text offers it. I will add "--wait" to the accepted valued options and pass the result through TakeWaitOption, the same way RunInit and RunCompile do. That keeps the parsing and validation in one place, so I do not read the number here myself.

A bad value, such as a non-number, should produce the same usage error as a parse failure. So I fold both into one condition that returns UsageError(ctx, message). I still need to check that this command's directory lock reads the wait from ctx. Tests should cover three cases: --wait accepted here, a malformed value rejected as a usage error, and a timeout reported when another run holds the lock.